The updater sources are not laid out consistently. Trailing comments in the CommandLine struct sit in uneven columns, and namespace-closing comments use one space before "//" where the project style wants two. Bring this header, and the rest of the updater code, into line with the formatter's output so reviews stay free of whitespace noise.

Right now the CommandLine header lines up the trailing comments on mSku, mServer and mRelaunch at one column, while the longer mReleaseKeys declaration pushes its comment further right. The block therefore does not read as one aligned group. The file also ends with "} // namespace Vandrel::Updater", using a single space. This is almost certainly the formatter's style drifting from what was committed by hand, not a behaviour problem. Nothing about the parse contract changes. mSku is still never empty after a successful parse, mServer is still empty when not given, and the relaunch and release-key vectors keep their meanings.

I want the formatter to decide the layout, rather than me hand-editing only the lines that look wrong. I'll align all four trailing comments to the column that mReleaseKeys needs, and put two spaces before the namespace-closing comment. I'll run the same pass over the other updater sources and tests, which probably also rewraps some long expressions and initializer lists. The change is whitespace only, so the existing tests should pass unchanged, and no new test is needed.